The glob store and other lower layers call straight up into the own mixer's free functions to prefill or service sound while a long load stalls the frame. The store is tied to one mixer implementation. Every back end should get the chance to keep sound going during stalls, through the system layer rather than the device layer.

LoadGlob currently includes the device header devices/sound_out/mixer.h and calls PrefillMixer() before a load that may stall the frame. The same upward pattern appears in the early-load path, heap compaction, the room bitmap decode, the fade and the in-use check. Every one of these binds the store and gfx to the own mixer. Another back end, such as DirectSound or Miles, would get no prefill at all. I am routing these calls through a sound output accessor in system/sound_output.h. Each back end then implements Prefill, Service, ResetActiveSamples and IsOn. The own mixer forwards these to its mixer:: functions and reports IsOn as true, because it reads sound globs whether or not a device is present.

In this file the change is small. I swap the include and replace PrefillMixer() with SoundOutput().Prefill(). I also drop the word "Upward" from the comment, since the call now goes through the system layer. The ShowGlobLoadsFlag notice stays as it is. What still needs a look is how the other back ends implement these hooks. A test should check that a glob load triggers the active back end's prefill exactly once, before the load begins.